Several things in the data grids get in the way. Lists longer than the window cannot be scrolled to the end because there is no vertical scroll bar. When a cell's text is too wide and gets shortened, mixed Arabic and digit text such as a time slot is drawn pushed up and clipped at the top. Columns keep fixed widths, so long names are cut off, and a width the user drags is forgotten on refresh or the next time the window opens. Finally, the owning window has no say over whether a key pressed in an empty grid starts a new row.

Today the grid turns its vertical scroll bar off for good: the appearance test asserts `Qt::ScrollBarAlwaysOff`. With a table of more than a screenful, say 120 teachers, the rows past the bottom edge are out of reach with the mouse. I want the policy to be `Qt::ScrollBarAsNeeded`. The test should seed 120 teachers, check that the bar is visible, drag it to its maximum, and require that the visual rect of row 119 sits wholly inside the viewport. That last check also catches a maximum that stops one row short.

The clipped text is subtler. When a cell's text does not fit, it is shortened. With Arabic mixed in, that seems to bring in a taller fallback font's metrics, and the whole line shifts upward. The editor side already works around this with `editorFont`, and that logic is moving out of `DataGrid` into a separate cell delegate along with the pick-list editor. The painting of shortened text probably needs the same care there: draw the text in the plain font's line box, not wherever the elided layout lands. I can't test this by reading code, so I'll grab the cell's pixels and find the ink, meaning pixels more than 80 grey levels darker than the cell's background. The date column holds digits alone, so it is the reference. The slot's ink must start below row 0 and within 2 pixels of the date's top, and its width must stay under the column width. I'll cover three cases: Arabic with digits shortened at 90, the same text whole at 240, and digits alone shortened at 60. That way the fix can't just move everything.

For columns, I don't want `DataGrid` itself to guess widths. A small helper attached to a grid can take the columns to fit and a settings name. It fits each column to its longest text but never goes narrower than the width it was given. It refits when the dataset refreshes, and it keeps and stores widths the user sets by hand. The test must pin down several things:
- Column 0 grows past the long level name's advance.
- Column 1 stays at its given 101.
- After renaming to 'B' and refreshing, column 0 comes back down to 215.
- A section resized to 150 survives a refresh.
- A fresh window with the same settings name restores 150 and 215.

The test points `QSettings` at a temporary directory so it never touches the real user profile. The tricky edge is telling a user's drag from the helper's own resize. The helper must ignore its own resizes, or every fit would count as "set by hand".

Starting the first row of an empty grid is now decided by a callback the owner installs. Down, Tab and any printable key without Ctrl or Alt count as starting a row, and Insert does too. Each of these must ask the check, and when the check refuses, nothing is inserted. Focusing the empty grid must not ask at all. When the check allows it, typed text must start an insert with that very key in the editor. The test counts exactly four questions for Insert, Down, Tab and 'A', then checks `Dataset::State::Insert` and an editor reading "A".

Elsewhere, the teachers window tests cover the pick-list editor. Keys and the wheel over a closed list must leave the value alone, and the list must open on the current value. That behaviour belongs with the new delegate rather than in this test file.